When the sky-gradient filter's background fit cannot allocate its per-row histograms, the failure does not come back as an ordinary error the way it does for the other working buffers. It should return a normal error result, so a large image under memory pressure fails cleanly instead of escaping the error path.

SkyGradientFilter::analyze calls fit_sky_background through KARVELO_TRY and stores the fitted model. The histograms that fit_sky_background builds for each row are plain allocations. When one of them fails, the failure is not turned into a CoreError, unlike the filter's other working buffers. I want to wrap the whole fit in guard_alloc so the allocation failure comes back as a Result. I will pass it an estimate of the histogram memory: the image width divided by MIN_CELL, times 768 bins, times 4 bytes. Wrapping the call here is simpler than adding checks throughout the fitting code, and the estimate probably lets guard_alloc refuse an oversized request before any work starts. The size uses 64-bit arithmetic so very wide images do not overflow it.

The KARVELO_TRY inside the lambda still passes fit errors out unchanged. A test should inject an allocation failure during analyze and expect an error rather than a crash. Related tests check that a zero-strength prepare returns an IdentityStage. For local contrast and chroma denoise, those tests also check that this works with allocation failure injected. Whether analyze runs on the zero-strength sky path still needs a look.